When several files are dropped on a document set, only the first is imported and the rest are dropped silently, so the user never learns what was skipped. The help page is also written next to the program, a folder that may be shared or not writable. The user should be told which file was imported and which were left out, and the help page should go to the user's own cache folder.

Today dropFiles imports paths.first() and says nothing about the rest. The writeHelp lambda builds a list of folders: first the application directory, then AppDataLocation if it is non-empty. It hands that list to writeHelpPage. Beside the program is the wrong place when the install is shared or read-only. I'm declaring a static helpFolder() that returns the cache folder and passing only that to writeHelpPage. I'm not reordering the old list, because the program folder shouldn't be a fallback at all. helpFolder needs its definition in the source file, and kHelpNotOpened and kHelpNotWritten cover the two ways showing help can fail.

For drops, I'm adding a static leftOutText(paths) and the Chinese message constants. Keeping them in the class lets tests and the lambda share one source of text. The message is sent through port_.message inside runLong, after the import, and only when paths.size() > 1. A test should check the exact text for a two-file drop, naming the imported file and listing the other after a newline. It should also check that a single-file drop produces no message.